The price book file code can only decode from, and encode to, a real file on disk. Reading opens the file and decodes it in one step. Writing encodes the rows and replaces the file atomically in one step. Fuzzers and tests therefore cannot feed bytes in directly or inspect the bytes a save would produce without going through the filesystem. The settings, profile, remark-history and data-file config code has the same limitation. Decoding and encoding should be usable on in-memory bytes. File reads and writes should behave exactly as they do today.

Right now ReadPriceBookFile opens the file and reads the record bytes. If there are fewer than PriceBookFileSize bytes it calls tooShort with the path. Otherwise it decodes BookRows records at offsets of RecordSize, and then fills the fingerprint from those same bytes. WritePriceBookFile builds a zeroed buffer of PriceBookFileSize bytes, encodes each row with record number recordBase + k, writes it atomically, removes stale save copies and returns the fingerprint. The decode and encode loops sit inside the I/O, so a fuzzer or test that wants the whole-book decode path has to create temporary files.

I plan to lift each loop into its own function. PriceBookFromBytes takes a path and a QByteArrayView. The path is still needed because the too-short error names the file, so the FileError message stays what it was. Taking a view means callers holding a QByteArray or raw fuzzer data can pass it without copying. PriceBookBytes returns the encoded QByteArray. The read and write functions keep their order of operations: the fingerprint is taken only after a successful decode, and stale copies are removed only after the atomic write succeeds. I could have made the fingerprint part of the byte-level API, but it depends on the file's size, so it stays with the file functions. The header needs QByteArray and QByteArrayView included and declarations for both new functions. The settings, profile, remark-history and data-file config modules get the same bytes-or-lines split.

A test should pin down that PriceBookBytes followed by PriceBookFromBytes returns the same book. Input one byte short of PriceBookFileSize should throw and name the given path. Input longer than the size should decode only the first BookRows records. Finally, the file write should still produce exactly PriceBookBytes, and its returned fingerprint should match the one ReadPriceBookFile reports for that file.